A user who asks for a fresh poll while a device exchange hangs is ignored until that exchange ends or times out. A poll request should be able to end the exchange in progress, quietly and without a result. Also, a device's reason phrase goes into the failure line at full length. It should be kept short.

Today the only place that ends an exchange early is the destructor. It disconnects the reply, aborts it and deletes it. Nothing public does the same, and isBusy() makes PollDevice return as long as m_reply is set. So a "poll now" has no way to take over from a stalled request. I will move the destructor's work into a public Abandon(), and the destructor will simply call it. Abandon() does nothing when idle. Otherwise it also stops m_idleTimer and m_deadline, clears m_password and sets m_reply to null so isBusy() turns false. It uses deleteLater rather than delete, which is probably the better choice when called from inside the event loop. It is documented as not emitting finished(), so the caller gets no stale failure line. PollCycle then needs a PollNow that abandons before polling.

For the reason phrase, describeFailure will cap it at MaxReasonChars. A longer phrase becomes its first 79 characters plus an ellipsis, 80 in all. A phrase of exactly 80 characters is left as it is. Tests should check that finished() never fires after Abandon(), that isBusy() becomes false, and that a following HttpGet works. They should also check that an 81-character reason is cut to 80 ending in the ellipsis, and that an 80-character one stays whole.